The code has several private copies of the same little-endian 32-bit read and write. These are the compressor's PutLe32, the decompression header's JcLoadLe32, and GetU32/SetU32 in test support and in a package test. They drift apart and repeat each other. The project should have one shared set of byte helpers that all of these places use, so the byte order is defined in a single place.

In the compressor, a file-local PutLe32 writes a value as four bytes, low byte first. It is used in BlockHeader for the unpacked size and the checksum at offsets 2 and 6, and in JcLengthenBlock for the doubled start-width word. The decoder and the reference decoder share one equivalent, and the tests have their own. I'm moving all of them onto a shared base/bytes.h that provides LoadLe32 and StoreLe32. In this file I'll delete PutLe32, include the new header, and call StoreLe32 at the three sites. The store semantics must stay byte-for-byte identical: low byte first, four bytes, no alignment assumption. Keeping the byte loop as a private helper would just leave one copy behind, which defeats the purpose.

Elsewhere, the decompression header's JcLoadLe32 goes away and its callers switch to LoadLe32. The test-support GetU32/SetU32 become inline wrappers over the shared helpers, and the duplicate definitions in the package test are dropped; that test probably picks them up through the builder header it now includes. Nothing in the format changes. So the existing round-trip tests, plus a check that a freshly built block starts with 'J', 'C', the size and the checksum in little-endian order, should pass unchanged. A small unit test could also pin StoreLe32 followed by LoadLe32 on values with distinct bytes.